Today, typing a letter that the current single-byte code page cannot hold into a grid cell does nothing. In the cell editor it is silently dropped, and on a grid with no editor open it does not even begin an edit. Users writing Cyrillic, Greek, accented letters or emoji lose what they type. Such letters should go into the cell as UTF-8 and should begin an edit just as any other letter does. Caret movement, Backspace and Delete should treat each one as a single character, and the length limit should still count bytes.

Today the control header declares a protected TypeText that turns each typed character into a single code-page byte and drops any character that does not round-trip. The grid's keyPressEvent only looks at typedCharOf, so a key whose text lies outside the code page produces no character and no edit. In the edit box, the comments still assume a character is a byte. CharCount and ByteOfChar count bytes, and SetCaret only clamps, so a caret set from code, a mouse point or a wrapped line start could fall inside a multi-byte sequence.

I want TypeText to walk the text whole character by whole character. A character the code page holds as a key byte still goes through KeyPress. Any other character goes to a new virtual TypeCharacter that receives its UTF-8. The base version does nothing, so only the text editor accepts it. TypeText has to become public, because the grid calls it on the active control when it starts an edit from a letter that is beyond the code page. For the edit box, I keep byte counting, so MaxLength and the clipboard stay as they are. I add a CharacterStart helper that backs an offset up to a UTF-8 boundary, and I apply it in SetCaret and OffsetAt. StepLeft already uses PrevCharLength, so Backspace and caret steps probably already take whole characters, though that needs checking for StepRight and Delete. A stored lone code-page byte such as 0xE9 must remain a single character.

The tests should pin several things. A mixed sequence of typed characters should give the exact expected bytes. Left should step over, and Backspace and Delete should each remove, a whole character. Every mouse x position should land the caret on a boundary. SetSelStart(2) inside a two-byte letter should snap back to 1. A two-byte letter that would pass the limit should be refused. A grid with no editor open should begin an edit from such a letter and commit it.